When the lister is started in a folder that has since been removed, a relative path or bare drive is quietly resolved against some other folder, such as the drive root, and the listing shows the wrong files. The run should instead report that the path is not found. It also needs a way to turn a host path back into its DOS path.

Today ProcessCwd calls getcwd, and when that fails, as it can once the folder is gone, it falls back to $PWD or "/". That loses the real location. PlaceCurrent also leaves the drive at its root when a component cannot be found, so a search through "." ends up in the wrong folder. I want the removed folder to keep its own path. On Linux, readlink of /proc/self/cwd still gives the old path with " (deleted)" on the end. I take it only if n > 0 and it starts with '/'. I strip the suffix only when the path is longer than the suffix, then return it. Otherwise the $PWD fallback stays as it is.

PlaceCurrent has to keep the missing components by name, in upper case, and CompletePath has to report PathNotFound for a relative path whose drive's folder is gone. Those changes are needed too. I also add DosPathOfHost to PosixDos as a thin wrapper over walk.DosPathOf. It takes only absolute host paths and returns an empty string for anything else. Tests should remove the cwd and then check that listing "." or "C:" ends with the not-found message rather than the root's contents.